The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. Long signatures and expressions run well past the width of most lines. Compact tables and one-line structs are packed by hand.

I want one consistent formatting style across the image code, the parser and the tests, applied mechanically so that future edits stay consistent. Behaviour must not change at all. The point is that reviews show real changes and not whitespace noise.

Today the image code formats by hand. Trailing comments follow the code after a single space, as in the `} // namespace` closer, the `kChunkBytes` constant, and the alpha/blue/green/red note in `makeBMPRow`. The `readU32` return, the two SSSE3 shuffle signatures, the `chunkRows` computation in `decodeBMPFile` and the `makeBMPRow` call in `writeBMPFile` each run onto one very long line. `calcBMPRowSize` packs five case labels onto a single line. `decodeBMPRow` puts a lone `break` under its `default:`. The parser file uses the opposite brace style from the image file, with function braces on their own line. The tests declare their `Case` structs on one line and align table rows by hand.

None of this is a bug. The problem is that nothing decides the style. Every contributor's editor produces a different shape, and diffs fill up with reformatting. The fix is to pick one formatter configuration and run it over everything at once. After that, the layout is whatever the tool produces, not a matter of taste.

I'm choosing a mechanical pass rather than hand-fixing the worst lines. Partial cleanup would leave the next formatter run to touch these files again, so I'd rather pay that cost once in a change that contains nothing else. The settings follow from what the code mostly does already. Attached braces match the image file, so the parser's `holds`, `numberAfter` and `readHRCHFile` move to that style, and the short `holds` collapses to one line. Trailing comments get two spaces. Case labels go one per line, with a lone statement such as `default: break;` kept on the label. Record structs expand to one member group per line. Wrapping happens at the column limit, with continuation arguments aligned to the open parenthesis, which is why the shuffle parameters line up under `const`. Initializer tables in the tests get re-aligned into columns.

The care needed is in what the tool might change beyond whitespace. Comments that explain intent have to survive intact, including the note on why rows are read in chunks and the buffer-offset arithmetic comments in the tests. The `__attribute__((target("ssse3")))` prefixes and the `_mm_setr_epi8` tables must keep their exact values. Only their line breaks may move. The byte tables in the BMP tests must keep every value in the same order, because the row comments describe pixel positions. The column alignment only adds padding and moves line breaks. I also need to watch for include reordering. If the formatter sorts includes, a header that depends on a previous include could break, so that needs a look once the config is in place.

Other files probably need the same pass: every source and test file the formatter covers, so that no file is left in the old style. Build scripts might also get a check target, but that is optional for this change.

For verification, the existing tests are the guard, and no test changes meaning. The row-size table, the BMP byte-position checks, the palette-depth cases and the malformed-header failure codes should all pass untouched. The build should emit the same warnings as before. Running the formatter a second time should produce no changes, which shows the configuration is stable and the tree really matches it.